The results board is judged in two places. The game has its own judging step, but the results window also runs the whole evaluation itself, asking the player about unknown words in its own confirmation window, and then hands the game a finished board to take as its own. The game should be the only one that judges, sending out each row as it is judged, so the window can simply show verdicts. Closing the results, or destroying the game, from a listener while judging is still running must not leave a half-judged board sent or counted.

Today `ResultsWindow::StartManche` takes the game state, the players and a lexicon. It builds a `ResultsBoardInput` and keeps it in `pending_`, together with `evaluation_`, `state_` and the platform's `dialogs_`, and then drives the evaluation itself. When it finishes, the window's owner passes the outcome to `Game::RecordJudged`, which trusts those totals. `Game::JudgeManche` does the same work with the core's engine, so there are two judging paths that can drift apart. The window also has to carry dialogs and a lexicon only for that reason.

I am removing `RecordJudged` and making the game the single judge. The window becomes `OpenManche(players, mancheNumber, foundWords)`: it prepares the board and waits, the game judges, and each row comes back through a new `rowJudged` signal that the window shows as a verdict. I could instead keep the window's evaluation and only tidy how its result reaches the game. That still leaves two engines, and a game whose totals come from outside.

Moving the judging into the game raises a re-entrancy problem. `JudgeManche` now emits `told` and `rowJudged` partway through, and a listener may call `CloseResults`, `NewGame` or `Abandon`, or delete the game outright. After every emit, the judging step has to check that the game still exists and that the same judging is still current. If either check fails it must stop without sending `mancheJudged` or more rows, leave the totals alone, and answer `Complete`, since nothing is left to judge. It must not touch members after the game is destroyed. I will document this on `JudgeManche` and on `CloseResults` ("given up half way, its totals unchanged"). On the window side, `StopWaiting` replaces `StopEvaluation` and clears its waiting flags. The window tests stand in for the game by answering `JudgingWanted` with `ResultsBoard::Evaluate` and guarding with a `QPointer`.

In the game tests, the old judged case faked a board of 700 through `RecordJudged`. It now has to judge for real: tick twenty seconds, enter "COLLE", `FinishNow`, end the manche, assert that `JudgeManche` returns `Complete` and the phase is `Judged`, then close the results. The test pins 500 + 400 as the total and checks that manche 2 starts in `Drawing`. A second test has a `told` listener that either closes the results or resets the game while "CASTELLO" is being judged. It checks that `JudgeManche` still answers `Complete` and that no `rowJudged` or `mancheJudged` arrives. When the game survives, it also checks that the totals are empty and the manche number is 2.